Opening a large file (tens of thousands of scopes) freezes the editor for many seconds. No progress is shown, there is no way to stop, and a terminate signal is held back until the open finishes. At logout that can outlast the grace period, so the SIGKILL that follows loses the unsaved edits of the other pages. A long open should show how far it has come in a modal box with a German "Abbrechen" button. That button, or a terminate signal, should stop the open cleanly and keep the other pages' edits.

The dialogs layer has error boxes, questions, confirmations and file choosers behind the Dialogs interface so tests can answer them, but nothing for long work. I add a Progress object to that interface. Update(done, total) reports whether the user asked to stop, and the box goes away when the object is destroyed. The Qt version wraps a QProgressDialog with "Abbrechen". It is window-modal, shown at once (the caller only asks for it after a delay), and has auto-close and auto-reset off so a finished value does not hide or reset the box. It maps done/total onto a fixed step range, clamped, and uses 0 when total is not positive. Setting the value on a modal dialog processes input and repaints, so a click on cancel reaches wasCanceled by the next Update.

On the caller side, LoadFile goes through an OpenInto helper. It disables the page, lets the toolkit run between pieces of the work, and creates the box only after 500 ms. A stopped open returns neither success nor failure, so no error box appears. The signal-time rescue skips the half-filled page.

In this file's tests I pin the real Qt box. I open a window, start the progress, and call Update(10, 100). Then I find the active modal QProgressDialog and check its title, its label (including the umlaut and ellipsis), and that its value is a tenth of the maximum. The child button should read "Abbrechen". Update keeps returning false until the button is clicked and true after it. Resetting the object leaves no modal widget.